Every command that writes an output file calls the atomic file writer directly, and each one guards its output on its own. Output writing should follow one shared policy: never overwrite an input by accident, but still allow in-place saving where a command supports it. The disassembly and text-dump outputs here must follow that policy too.

Today `writeText` and both output branches of `disasm` call `core::writeFileAtomic`. The first branch writes raw bytes and the second writes rendered text. Each already calls `outputIsAnInput` with the source file and returns early on a match. If the write fails, each reports the error prefixed with `core::displayPath(output)`. Other commands (playlist, clip resave, menu) write the same direct way. So any rule about outputs has to be repeated at each call. I want every write to go through one helper declared in `cli/output_guard.h`. Commands that are meant to rewrite their input, such as generic resave, menu save and playlist import, will say so explicitly through `allowInPlace` once they have loaded the input.

Here I only swap the writer. The early `outputIsAnInput` checks, the error text and the stdout fallbacks stay as they are. These commands don't opt into in-place writing, because a dump or disassembly over its own source is never wanted. A central helper beats copying more checks into each command, since new commands get the policy without extra work. Tests should cover three things. Writing to the input path is still refused for both disasm formats and for text dumps. Normal `-o` output is still written in full. Write errors keep the display-path prefix.